The FTP fetcher's network waits are fixed at 30 seconds to open a connection and 60 seconds for a silent connection or reply, and nothing can shorten them. A test of a server that stops answering therefore has to sit through a full minute, so such tests are slow or never written. In the test builds, the environment variable VARNEK_WAIT_MS should be able to lower those limits, while normal builds keep the full waits. Messages about a timeout should state the limit actually applied. Separately, when a transfer arrives short and the read also failed, the read error should appear in the message.

Today the limits are two compile-time constants, kConnectMs for opening a connection and kSilentMs for a reply or an idle data connection. They feed every Bound timer: the connect-and-greeting call, login, SIZE, MDTM, QUIT, the data connection's access call and the FtpClose that reads the final reply. kSilentMs is also ftplib's idleTime. Because they are constants, a test of a silent server must wait the full 60 seconds to see the timeout path.

The posix layer already has a test seam, built only into test builds, that injects faults through VARNEK_FAULTS. I will add WaitLimitMs(normal) there. In seam builds it reads VARNEK_WAIT_MS and returns that value only when it parses and is below `normal`. In other builds it returns `normal` unchanged, so production behaviour is the same. A variable can therefore shorten a wait but never lengthen it. In this file I replace the two constants with small functions, ConnectMs() and SilentMs(), that pass 30 and 60 seconds through WaitLimitMs. Every use becomes a call, including idle.idleTime and the header comment, which names them. I choose functions over a static cached at start-up so that a test can set the variable per run without any ordering concerns. A separate override knob in this file would duplicate the seam, so I keep everything in posix.

One edge case is the message. NotConnected currently prints kConnectMs / 1000 seconds. With a short test limit such as 200 ms, that division would print "0 seconds". I will add Duration(ms), which prints whole seconds when the value divides evenly and milliseconds otherwise. The normal message then still reads "no connection within 30 seconds". Whether any other message prints a wait limit needs a look. Setting the variable to zero probably makes waits end immediately or behave oddly in Bound or in ftplib's idle logic. That only matters in test builds, but tests should use a positive value. The parser accepts at most six digits according to the header, so the value fits in an int.

A short read that also hit a read error produces only the "received of stated bytes" message. The read_error branch is not reached in that case because the short-transfer branch comes first. I will append posix::ErrorText(read_error) to the short-transfer message when read_error is non-zero, so the cause stays visible without reordering the branches.

The posix header comment should describe VARNEK_WAIT_MS next to VARNEK_FAULTS, and declare WaitLimitMs as [[nodiscard]]. The non-seam branch needs its own trivial definition so that production builds still link.

Tests should pin down several things. First, with VARNEK_WAIT_MS set small, a server that accepts the connection and never greets fails quickly, with a reply-timeout message. Second, a connect that never completes reports "no connection within N milliseconds". Third, a data connection that goes silent mid-transfer ends within the short limit, and its message carries both the byte counts and the read error where one occurred. Fourth, a value larger than the defaults is ignored, and malformed text falls back to the defaults. In a non-seam build, the variable should have no effect at all.